The named-pipe check for the card file sits apart in the corrupt-media tests, even though it is a load-time fatal error (#7). It belongs with the other odd-file cases the loader must survive, so that every "not really a file" case is covered in one place.

Right now CorruptMedia has a NamedPipeAsCardFileIsMissing test. It replaces data/cards.txt with a fifo and expects start() to return kExitFailure, a message box titled "Error in application (#7)", and memFileExists to report False. That is a loader failure, not broken media during play. LoadFatal's OddFilesNeverCrashTheLoader already checks a folder standing where cards.txt should be, with code 7. So the pipe case fits there as one more table row. Since content is an optional string, I mark a pipe with "|", and the setup branches three ways: folder, mkfifo, or a written file. The existing code-7 checks then cover the failure exit and the message.

Once the test moves, the corrupt-media file no longer needs sys/stat.h or definition/syntax.h, so both includes go. The loader test file gains sys/stat.h. The case's comment should keep the reason this matters: opening a pipe would wait for a writer for ever. Because of that, the test must fail quickly rather than hang.